Quorlin relays every client to the one default account's server, so a user with several mail accounts cannot use it for all of them. Setting up several accounts should let the login name pick the server. The name comes from USER, or from an AUTH exchange. Quorlin should also be able to greet the client itself when no default server is set. The client must not notice the switch: its lines wait until the right server is ready, and a capability query gets a sensible answer before any server exists. An account may also use a different user name on its server than the login name.

Today ClientStream behaves as if there were exactly one upstream. USER stores the name and answers it locally. PASS, or a finished SASL step, goes through SendLogin to whatever server is connected. Everything else is forwarded, with its reply expected through ReplyStream. Nothing in the stream can say "this name belongs to another server". The session always connects to DefaultAccount. So several accounts cannot be supported without the stream learning about routing.

I want the stream to stay socket-free. It should not pick servers itself. It gets a router, a function from login name to account index, plus the account whose server is connected now, or none when Quorlin greeted the client itself. When a name arrives, Route asks the router. Three cases do nothing: there is no router, the login has already been sent, or the answer equals the current route. Otherwise it records the new route, sets out.reroute, and enters a rerouting state. The session acts on that and later calls Rerouted once the new server has greeted.

While rerouting, nothing more from the client may be read. The PASS that usually follows USER must reach the new server, not the old one. Feed therefore holds incoming bytes at entry. The trickier case is a single arrival that carries both USER and PASS. Route fires inside Line, so after the line loop I also stop and keep the rest of the buffer in heldInput. Rerouted then replays it with serverConnected true. For AUTH the credentials are already complete when the route changes, so I mark a login as owed and send it from Rerouted first. SetRouting resets all of this state for each new connection.

APOP is the edge that matters most. The client computes its digest from the timestamp of the greeting it saw. After a switch, that greeting came from a different server, or from Quorlin, whose stamp no server knows. So I track whether the connected server's greeting is the one the client saw. If it is not, APOP is refused locally with a dedicated reply instead of being forwarded to fail. When Quorlin greeted the client itself and no server is connected, CAPA must be answered locally. Otherwise it would hit the "no server" path. The local answer includes USER, so the client knows it can log in by name.

Some accounts log in on their server under a different name than the one used for routing. SendLogin should therefore send a copy of the login with serverUser substituted, but only when a server user is set and the client gave a name. APOP and SendLogin should register their replies as login replies. That way ReplyStream can probably tell whether a switch must still wait for outstanding replies. Elsewhere this needs the session to connect per account, greet by itself, and handle reroute. The Conversation wrapper needs to pass routing through and expose Rerouted and AwaitsServer.

Tests should pin down several things. With several accounts, USER for a second account emits a reroute, and a PASS in the same arrival is not sent until Rerouted. USER for the current account changes nothing. After the login is sent, a later name does not reroute. AUTH credentials for another account are sent only after Rerouted. APOP after a switch, or under Quorlin's own greeting, is answered locally, while APOP on the originally connected server is still forwarded. CAPA before any server lists USER. A configured server user replaces the name in the login sent upstream.